Loading a large log into the message store is slower than it should be. Each chunk's entry array comes from the ordinary heap, so a log with millions of messages takes a page fault every few kilobytes of records as the array fills in. Large logs should fill their chunks with far fewer faults, using huge pages where the system allows it. Small logs should keep their current footprint. Records must still read back exactly as before, including the ones kept aside, and an allocation failure should still surface as an out-of-memory error.

Today `push_back` creates each chunk with `new Chunk`, and the chunk holds its `entries` array inline. The chunk is deliberately left uninitialised, so its pages only cost memory once records land on them. That laziness is the cost here: filling a chunk touches one fresh 4 KiB page after another, and every one faults. Transparent huge pages only help if the array sits on an aligned region and the kernel is told it may use them. A heap allocation inside `Chunk` gives me neither.

So I am moving the entries out of `Chunk` into their own anonymous mapping, owned by a `unique_ptr` whose deleter calls `munmap`. To get alignment I map twice `kChunkMessages * sizeof(Entry)`, round the start up to that size, and unmap the slack before and after. When the mapping already starts aligned, only the tail half goes. The rounding mask is only correct if that size is a power of two, so I should check the header or add a static assert. The alignment also only matches huge page boundaries if the size is a multiple of the huge page size, which I still need to confirm. Anonymous memory is still lazily backed and zero-filled, so the "left uninitialised" property survives. `MADV_HUGEPAGE` is purely advisory, so I ignore its result. If `mmap` fails I throw `std::bad_alloc`, which matches what `new` did.

I only advise huge pages once `chunks_.size() > 1`. A log that fits in one chunk keeps ordinary pages and does not pay for a whole huge page it barely uses. Every chunk is still aligned the same way.

The header has to follow: `Chunk::entries` becomes the owning pointer, and the deleter type and factory need declarations. Access sites use `entries.get()[slot]`, and the reader side probably needs the same edit. For testing, the round-trip test that checks every record exactly, including the far ones stored aside, should span several chunks. That way both the ordinary-page first chunk and the later advised chunks get written, read back, and unmapped on destruction. I am raising its count from 70000 to 300000 records.